When a page leaves full-screen, the window should go back to where it was and the core should follow. The window manager's in-between placements must not reach the core. Today a second, separate state tracks this next to the pending request, which is harder to keep right. One source of truth is wanted.

Today, when `WindowStateChanged` sees full-screen end, among other things it sets `requested` to `beforeFullscreen`, marks `requestPending`, and also raises `leavingFullscreen`. `OnConfigure` then drops any configure that differs from `requested` while `leavingFullscreen` is set and the window is either full-screen or still has its request pending. A configure that matches `requested` clears `requestPending`, and clears `leavingFullscreen` too unless the window is full-screen. So the extra flag only ever acts while `requestPending` is true, or while the window has gone full-screen again. The pending request already says "the old place is asked for and not reached yet". I plan to drop the flag and its two checks, and reword the comment on `fullscreen` to say exactly that. I still need to confirm that the general unsolicited-configure path after these checks holds back window-manager moves while a request is pending. It probably must, or the old place would be lost.

A test should cover this sequence. Enter full-screen, then leave it. Deliver a configure at some other place the window manager picks, and check the core is not told. Then deliver the `beforeFullscreen` rectangle, and check `requestPending` clears. After that, a user move should reach the core again. The test should also re-enter full-screen before the old place is reached.